When Process runs from the main window, its warnings never reach the user. These are objects whose EndLevel lies below the level of their coordinates, objects whose EndLevel is at or above the top level, and a map that ends inside an open object. The command line already reports them, but the window shows only the summary of inserted and replaced EndLevel lines in the status bar's tooltip. The warnings should appear in that same tooltip, above the summary, in Russian with correct Russian plural forms and the first offending line number, so that someone using the window learns their map has problems.

Today DoSpeedButtonClick runs doc_->Process with a ProcessSummary and sets the status bar's tooltip to the trimmed summary text and nothing else. The document already keeps what Process found in processWarnings(), counts and first lines for dataAboveEndLevel, endLevelAtTop and endsInsideObject. WarnAboutProcess on the command-line side turns these into English "warning:" lines. The window simply drops them. The data is there; only the presentation is missing.

I will add a free function, ProcessWarningsText, declared next to TMainForm in the MainForm header and taking the ProcessWarnings and the number of rows in the Levels table. It returns one Russian line per kind of problem, or an empty string when there is none. I make it free rather than a private member so a test can check the wording directly, without setting up maps that trigger every case. The top level is levels - 1, guarded so it is 0 when there are no levels, which matches what WarnAboutProcess already does. I will not reuse the English text from WarnAboutProcess, because the window is Russian and that function writes to a stream with file and line prefixes meant for a terminal.

Russian plurals need a small helper. The count takes "объект" when it ends in 1, "объекта" when it ends in 2 to 4, and "объектов" otherwise. The exception is 11 to 14 in the last two digits, which always take "объектов". So 1 gives объект, 22 gives объекта, and 11 gives объектов. The endsInsideObject line has no count in it, only the line where the open object started. In the click handler, the warnings come first and are separated from the summary by a blank line. When there are no warnings the tooltip is exactly what it was before.

This changes an existing expectation. In ScanAndProcessReportOnTheStatusBar the map's polyline keeps level 2, the top of three levels. Its tooltip must now begin with "Внимание: 1 объект с EndLevel на верхнем уровне 2 или выше (первый кончается в строке 25)" and a blank line before the unchanged summary. I need to check that line 25 really is where that object ends in the fixture map. The test also has to include app/MainForm.h to reach the new function.

The new test should pin all three lines and their order for counts 1, 22 and 1 with their first lines. It should check that 11 reads " 11 объектов ", and that empty warnings give an empty QString. It also needs one end-to-end check in the window. I will write a small cp1251 map with Levels=3 and a polyline whose only data is Data1, so it gets EndLevel 0 below its data. After opening it and clicking DoSpeedButton, the tooltip must start with the dataAboveEndLevel line naming line 10, the [END] of that polyline, followed by a blank line. I will print the tooltip on failure so a mismatch is readable.